The Compress Picture window can show the original photo beside a chosen result (the reconstruction, the difference, a colour plane and so on), but there is no way to take any of those pictures out of it. I want to save what each side shows to a file, as PNG or PDF, with a sensible suggested name, and to copy it to the clipboard exactly as shown. The window should also close when Escape is pressed, whichever control has the focus, so it behaves like the program's other windows.

The test class for the compression window already covers saving the JPEG that is shown, the settings lists, cancelled sweeps and the optimised points. None of that reaches the pictures in the two ZoomView widgets, originalView and resultView, and nothing checks how the window handles the keyboard. So I am adding the behaviour to the window and two data-driven tests here that pin it down.

For exporting, I expect the window to have one export action and one copy action per side, named exportOriginalAction, exportResultAction, copyOriginalAction and copyResultAction, so the test can find them by object name. The right side follows the choice in shownBox, so one pair of actions serves every choice. The rows cover the original, the reconstruction, the difference and the Cb plane as PNG, and the reconstruction again as PDF. The suggested file name is built from the picture's name and the view in lower case with spaces turned into hyphens, so "photo.png" shown as "Cb plane" suggests "photo-cb-plane.png". The suggestion stays .png even when the user answers with a .pdf name, and the test checks that as well.

What the test has to pin down is that the exported pixels are the view's own pixels. It takes ZoomView::Picture() after the window reports ResultShown, copies it, and compares it with the saved PNG after both are converted to RGB32. Without that conversion a difference in format alone, such as grayscale against RGB for a plane, would fail the test even when the pixels match. For PDF, comparing pixels is not practical, so I only check that the file starts with "%PDF-". After exporting, the test triggers the copy action and compares the clipboard image the same way. It also requires that no message was shown, so a failed write cannot pass unnoticed. The window gets its picture from ColourPhoto(45, 29, 5), which is small, but the wait still allows ten seconds for the compression to finish.

For Escape, the focus is the hard part. A keyPressEvent override on the window only sees keys that the focused child leaves unaccepted. A spin box, a closed combo box, a button and the zoom view can each treat keys their own way, and I am not sure which of them pass Escape through; that still needs a look. A window-wide shortcut for Escape is probably the sturdier choice, because it does not depend on what each child does with the key. The test puts the focus on qualityBox, modeBox, openButton and resultView in turn.

The test also presses A first and checks that the window is still visible, so a careless catch-all key handler cannot pass. It then holds the window in a QPointer and waits, with QTRY_VERIFY, for the pointer to become null. That means closing has to delete the window, so it needs to delete itself on close, most likely through WA_DeleteOnClose. For the export test I delete the window myself at the end, because that test never closes it.

Besides the window itself, this file needs QClipboard and QPointer included and the four new slots declared. The clipboard check relies on the test platform providing a working clipboard, which the existing tests in other suites seem to rely on too.